When an Alertmanager destination takes only hang alerts, a hang is posted to it and kept firing, but the recovery that ends that hang is never routed there, so the alert fires forever. An Alertmanager that is holding a hang firing must be told when that hang ends, even if it does not otherwise take that kind of alert. Other destinations should keep their current routing.

Today `DestinationQueue::post` skips any destination whose route kinds do not include the alert's route. When there is no route, meaning the periodic report, it skips any destination that does not take every kind. Only after that filter does an Alertmanager destination reach `keepFiring`. A destination configured for hangs alone therefore gets the hang and holds it in `firing_`, keyed by the destination URL plus a newline plus the alert id. The ending alert probably carries a different route kind, so it is filtered out. The entry is never cleared and the resend loop keeps the hang alive. I don't want recoveries sent to every destination, because that would reach webhooks that never asked for them. I also don't want an Alertmanager to take every recovery, because it would get ends of hangs it never held.

So I'll add a const `isFiring` check and declare it in the header. It returns true only when `problemStep` of the alert is `Ends` and `firing_` holds that exact URL and id, and it reads `firing_` under `mutex_`. The routing filter then lets such an Alertmanager through in addition to the destinations that already take the alert. After that, `keepFiring` and `postOne` run as before. Any alert that is not an end still follows the plain filter. The existing hang test should use an Alertmanager that takes only `NoResponse` and still see the recovery end the firing.